The programme and budget statement families each keep their own private, identical helper that builds a one-form statement descriptor from an entry index, list text, publication code and title. This duplication should go away: every family should build such statements the same way from one shared place, so the copies cannot drift apart.

Right now, describeProgrammeStatements and describeBudgetStatements each rely on a file-local entry() in an anonymous namespace. Both copies fill a StatementDescriptor the same way: they set entry and listText, set publication from the code and title, and push back the single StatementModel. The code is the same, but each family owns a copy, and a third family would probably add another. The shared header already holds inline helpers such as forYears and registerDescribed, so I'll put an inline builder there. I'll name it singleFormStatement, because entry() is too vague once it leaves its file. Its signature and behaviour stay the same.

Both call sites then switch to the new name. Anexo 02A still needs its descriptor returned by value, so accumulatesFromJanuary can be cleared before it is added. Other families may carry their own copies and still need a look. The existing catalog tests should keep passing unchanged. A test could check that the helper sets entry, listText, publication and exactly one model.